When a store file's schema is damaged so that SQLite asks for far more memory than any store needs, opening it fails with out-of-memory. That is then treated as a passing problem, not as damage. Such a file should be set aside as damaged and a new register started, the same as other unreadable stores. Otherwise the program keeps failing on the same file.

Today tryOpen's refuse lambda and TEmuStore::fail call a file damaged only when IsDamage sees SQLITE_CORRUPT or SQLITE_NOTADB, or, in fail, when IsMissingPart matches. A schema whose bytes make SQLite demand a huge allocation comes back as SQLITE_NOMEM. It then falls through to Reason(), which probably reports a memory shortage. Retrying cannot help, because the file itself causes the demand. I can't treat every NOMEM as damage, since a real shortage must still be told as one. So I'll add a check that, on a NOMEM primary code, tries to allocate a modest 16 MiB through sqlite3_malloc64 and frees it again. If that succeeds, memory is at hand and the request was the file's fault, so it is damage. I use sqlite3_malloc64 so the probe goes through SQLite's own allocator and limits. Both refuse and fail need the extra condition.

The test adds a spoiler to the existing list in AStoreThatCannotBeReadIsKeptAsideAndANewRegisterStarts. It finds the text "s ON docu" in the schema and overwrites the bytes after it with a fixed sequence that makes SQLite ask for too much. The test should show that the store is set aside like the other damaged cases. It also checks that the anchor is found, so the test cannot pass on an unchanged file.